The controls dialog tests carry a small helper in the ControlsTest fixture that does nothing but forward to the generic combo-box picker with the control looked up by name. It hides which kind of widget a step touches. In a single test, a line that picks a menu item then reads differently from a line that ticks a checkbox or moves a slider, though both do the same sort of thing. I want that one-line wrapper gone and the tests to say plainly that they pick an item in the named combo box. Behaviour stays exactly the same.

Right now the fixture has `choose(dialog, name, item)`, which calls `pick(control<QComboBox>(dialog, name), item)`. It sits beside `tick` and `slide`, which do real work on the widget (setChecked, setValue). `choose` adds nothing except hiding the QComboBox type and renaming `pick`. Every call site passes "Auto Exposure", and the items are "Manual Mode" or "Aperture Priority Mode". So the wrapper saves almost no typing. It also brings in a second name for the same thing a reader already has to know from the shared `pick` helper, which probably lives in the DialogTest base or a common test header.

I'll remove `choose` and write the calls inline as `pick(control<QComboBox>(dialog, "Auto Exposure"), ...)`. There are four of them: one in ChangesActAtOnceAndCancelPutsThemBack, two in AControlIsDisabledWhileItsAutomaticModeIsOn and one in ValuesAreKeptAndPutBackAtEveryOpen. I thought about the opposite move, adding more helpers like this for symmetry, but that grows the fixture for no gain. I also kept `tick` and `slide`, because they take out a member call and stay readable. Inside the lambdas and test bodies, `control` is a static member template of the fixture, so calling it unqualified should still resolve. I need to check that the lambda in the first test can reach it the same way `choose` was reached, which should hold since both are static members.

No assertion changes. The tests still check that Manual Mode sets kAutoExposure to 1, that the exposure slider is enabled in manual mode and disabled in aperture priority, and that six controls are stored. They should pass unchanged. That is the check that the refactor kept behaviour. I should also search for any other use of `choose` left in the file so it still compiles.